Several user-facing messages in the stream recorder cannot be translated properly. Status lines such as "Connecting to:" and error alerts are built by joining a translated fragment to a URL or value, which fixes the word order for every language. Others fill a "%1" placeholder by searching the translated text for it, which breaks, or throws, when a translation moves or drops the placeholder. Each message should be one translatable sentence with its value placed wherever the translator puts it, so the app works in every language and never fails on a bad translation.

The recorder builds messages two ways now. For "Connecting to:" it calls localizedString on the fragment and appends a space and the URL, so translators never see the whole sentence and cannot move the URL. For the unknown-format and no-audio alerts it fetches the translated text and calls message.replace(message.find("%1"), 2, value). If a translation lacks "%1", find returns npos and replace throws std::out_of_range inside finishConnection, on the path that is supposed to report an error. The same fragile pattern is repeated in firstBlockOfConnection, importedGroupName and elsewhere.

I want one translation call that takes the source text plus a list of arguments and does the placeholder substitution itself, in the Orvanta::tr form. That puts whole sentences like "Connecting to: %1" and "No %1 audio in the stream" in front of translators and moves the substitution into one place that can tolerate a missing placeholder. Keeping localizedString with a space-joined suffix would be smaller but leaves word order fixed, and keeping the hand-rolled replace leaves the throw. Plain strings with no arguments switch to the same call so every message goes through one path.

Edge cases follow. skipTrack checks m_currentSong.rfind(skipping, 0) against the translated "(Skipping)" prefix, and since that same value is also the prefix it writes, the check stays consistent under any language. formatName may not return a std::string, so I wrap it before passing it as an argument. m_contentType may be empty, and value_or("") still yields an empty argument, not a failure. The wording of each sentence stays the same. Only "Connecting to:" and "(No track data)" gain a "%1" in their source text, so the translation catalogues need regenerating.

The same rewrite goes into M3UClient's connecting and alert messages, MainController's imported group name, SegmentAudio's error strings (which weren't translatable at all), PreferencesWindow, and the remaining MP3Client spots. Static tables and constants get QT_TRANSLATE_NOOP markers so the extractor finds them. A test should pin down that a translation missing "%1" gives text without throwing, that a URL which itself contains "%1" is not substituted a second time, and that the skip prefix is not added twice.